The messages raised below the main window — for example the controller access explanation, or a device that cannot be opened — always reach the user in English. When the app runs in Russian, these messages should appear in Russian, with names and paths left as they are. Users need to understand why their controller is unreachable.

Today ControllerAccessMessage, ControllerAccessReason and ControllerAccessFix return finished English strings. The view interface's SetErrorCaption and ShowError take a std::string_view. By the time a message reaches the window it is fixed text, so the window cannot translate it. Running English text through a lookup at the window would break on every product name and path spliced into it. Instead, the message should travel as a value that keeps its wording separate from its arguments. The window renders it in the current language, and places that need English can still ask for English().

Making that value the layers' currency has knock-on effects. The CLI stays in English and should call English() where it prints the message or puts it into JSON. Test fakes of the view capture English(). This main-window test compares against ControllerAccessMessage(...).English(), wrapped in fromStdString as before. A new language test should pin down two things under "ru": the Russian root-only text with the path intact, and the plain "cannot open device" error raised by the HID layer.